Workspace edits and code actions handed to the editor are built by hand in the LSP layer. That layer also recounts every position into the editor's unit and rewrites line endings. The protocol library's workspace-edit type only knows the plain `changes` form, so anything that needs versions or file operations cannot use it.

The analysis should hand over edits already counted the way the editor counts. The protocol library should own every workspace-edit shape and write it as text. The bytes sent must stay the same, and a rename with tens of thousands of edits must stay cheap.

Today `serialised_edit` takes a `features::WorkspaceEdit` and a `PositionEncoding` and builds the JSON as a string. It writes either `{"changes":{...}}` or `{"documentChanges":[...]}`. For each group, `text_edit_items` uses a `LineIndexes` cache keyed by the shared `counted_text`. It counts each range through `to_protocol` with the group's `first_line` and the encoding. If the file's first line ends in CRLF, it rewrites inserted text with `\r\n`. It escapes a new text only once while the next edit repeats it. `workspace_edit_json` then parses that text back into a `Json` tree. `code_actions_json` splices the text into its action list.

The trouble is that this layer does two jobs that are not its own. Counting positions and matching line endings is analysis work, and it is duplicated here with a cache. Writing the edit's JSON is protocol work, but `lspfw::WorkspaceEdit` only models a `changes` map. So the `documentChanges` shape, versions, and create/rename entries live as string fragments outside the protocol library. I want the analysis to give editor-counted edits and the LSP layer to produce a typed `lspfw::WorkspaceEdit`. The protocol library then serialises it.

The conversion takes the edit by value so each `new_text` moves into the result. That matters at rename scale. I keep `changes` as a vector of (uri, edits) pairs rather than a map, because entries must stay in the order each file is first named. `document_changes` is an optional vector of a variant over text-document edit, create and rename. I considered giving the type `to_json` and building a tree. The existing comments already say a tree costs many times the text, so the protocol gets an `append_serialised` for `WorkspaceEdit` instead. It keeps the escape-once trick for repeated new texts. `code_actions_json` still writes its list as text and appends each converted edit with that function.

The two shapes keep their existing rules. In the `Changes` shape, a file operation still makes the whole edit fail. Groups of the same URI still merge into the list where the file first appeared. If any group's path is an open document, the edit must switch to `documentChanges` with versions. I build `changes` first while keeping a parallel vector of paths. I then move each entry into a `TextDocumentEdit` with `version_of` that path, and clear `changes`. In the other shape, `list_of` still resets at every file operation, so edits on either side of a create or rename are never merged. A path with no file URI still drops the whole edit. The old code took care not to emit a stray comma when a merged list was empty. Appending vectors makes that automatic.

Other places have to follow. Callers of `workspace_edit_json`, and anything passing an encoding, need to move to the new signatures. The `from_protocol`/`to_protocol` re-exports go away in favour of plain `editor_position`/`editor_range`/`to_protocol_range`. These only retype the same numbers. CRLF handling no longer happens here, so I need to check that the analysis now produces edits with the file's line endings. The protocol's `to_json`/`from_json` for `TextEdit` and `WorkspaceEdit` are replaced by the text writer, so any remaining users of those need a look.

A protocol test should fix the bytes. For each shape, the serialised text must equal `dump_json` of the value it stands for. The cases are an empty edit, two files kept in their given order including an empty list, and new texts with quotes, backslashes, newlines, non-ASCII and control bytes. Those texts should be repeated and interleaved so the escape reuse is exercised. The test should also cover null and numeric versions, and a create, edits and a rename kept in order. Conversion tests here should cover merging per file, the switch to versioned changes when a document is open, and the cases that return nothing.